The app's source tree has grown and the folder layout no longer says what things are. Styling primitives (fonts, colours, symbols, shapes) sit among widgets, the help button lives in its own help folder, and platform services like the app context sit in the shell folder. Regroup them so each folder has one clear purpose and new screens know where to look.

Today TopBar.cpp pulls Fonts, Palette and Symbols from app/widgets, HelpButton from app/help, and AppContext from app/shell. Those are different kinds of thing. Fonts, Palette, Symbols and Shapes are look primitives, not widgets. AppContext, Preferences, PreferenceKeys and SingleInstance are platform plumbing, not shell UI. HelpButton is just a widget. HelpTopic is model data. Sparkline is a chart. Keeping them mixed makes the widgets folder a catch-all and makes dependencies hard to read.

I'll move the look primitives to app/look and the plumbing to app/platform. HelpButton goes to app/widgets, HelpTopic to app/models, and Sparkline to app/charts. Then I update every include to match. In TopBar that means repointing the includes and re-sorting them alphabetically, with no change in behaviour. Other users of these headers need the same fix, including PanelHeader, HelpWindowHost, PlovikApp, the test main and the screenshot tool. The build system's source lists probably also need updating. The test is simply a clean build with all existing app tests passing unchanged.